The settings window has no way to undo the most recent drop and no way to look at the record of past drops, even though drops are now being journaled. Users should be able to undo the last drop and open a drop-history window from the main window's menus. That lets them recover from a mistaken drop and see what was done.

The main window's header exposes execute handlers for the existing menu actions, such as FrmSizeableExecute and PrgExitExecute, plus accessors for its tabs and the dispatcher. It has nothing for the journal. The action set is gaining UndoLastDrop and ShowHistory, so the window needs matching UndoLastDropExecute and ShowHistoryExecute handlers. The history window is a separate top-level window the user can close at any time. I'll hold it in a QPointer rather than a raw pointer or a unique_ptr. That way the pointer clears itself when the window is destroyed, and a second ShowHistory can bring the existing window forward instead of opening a duplicate. The history() accessor returns null while no window is open, which tests can check.

I also need a private dropFinished hook. It probably lets an open history window refresh, and probably updates whether undo is enabled once a drop completes. The journal's warnings are already deferred to the event loop in main, so this hook does not handle them. Tests should pin down a few things: history() is null before the first show. Showing twice gives one window. Closing the window resets the pointer. Undo when there is nothing to undo does no harm.